A recorded session replays the robot's positions and battery levels, but not what the operator or the robot changed in the world: a new destination, an obstacle painted or erased, a bumper mark found or removed. A replay therefore ends on a different map than the session did. The console should note each world edit as it happens, in order, and only when it actually changes something. Replaying the log should then rebuild the same destination and grid, step by step, so that a replay shows what really happened.

The grid edit functions (PlaceObstacle, EraseObstacle, MarkObstacle, ClearObstacle) change g_grid, fix the margins and call notifyWorldChange, but nothing outside learns which cell changed or how. notifyWorldChange only says that something changed, so a recorder cannot write a usable record from it. I want the edits themselves to report a small record (a kind, plus an x and a y) to whoever observes them. The view can then turn each record into a journal entry, and during a replay it can turn each entry back into the same edit. Putting the report inside the grid functions is better than recording in each UI handler, because bumper marks come from the robot through MarkObstacle and would otherwise be missed.

The record uses zero-based cell coordinates: PlaceObstacle(r, c) reports (c − 1, r − 1), so PlaceObstacle(5, 4) becomes cell (3, 4), and applying that record sets g_grid[5][4] again. Only real changes should be reported. Placing an obstacle that is already there should probably report nothing. So should an erase outside the field, and a ClearObstacle on a cell that holds no obstacle. ClearObstacle needs to check estObstacle before it recalculates the margin, and report only if that check was true. When a record is applied, a cell outside the field is ignored, and a valid record reports again through the same path as a live edit.

The test has to show several things. The live sequence produces exactly the expected Destination, Peinte, Effacee, Trouvee and Retiree records, in that order, and no-op calls produce none. On a reset world, applying the records gives the same grid values, and the out-of-field record is dropped. Observers can be removed in any order: after the older observer ends, the newer one still receives edits, and once the newer one ends, neither is told anything more.